The test that disconnects while a connection is still in progress measures the wait badly. It times from the disconnect call until the status reads disconnecting, so scheduling and polling noise get mixed in and the bound can fail by chance. The test should measure the provider's actual pause before it stops the engine.

Right now the test starts a QElapsedTimer, launches disconnectHysteriaVlessTuic as a coroutine task, and QTRY_COMPAREs until status becomes disconnecting. Only then does it read the elapsed time and run the task to completion. So the number includes QTRY's poll interval and event-loop scheduling, and it never captures the point where the provider stops sing-box. The bound, at least 2000 * kScale - 50 and under 2000 * kScale + 1000, really describes the delay between the "Connection in progress, waiting before disconnect..." message and "Stopping sing-box".

Since the log already marks both ends, I'll just run the disconnect to completion. Then I'll take the difference of timeOf for the two lines and keep the same bounds. That is probably the same helper that countLines works alongside. It ties the measurement to what the provider does instead of to when the test happens to observe the status. timeOf needs to find both lines exactly once in this test, or it should take a clear occurrence. The checks afterwards stay as they are: status disconnected and the engine not running.